In a process with many threads, the background sizing thread is slowed down when it examines and opens each entry of a folder, because the kernel must look up the folder's descriptor on every call. It should be able to read a folder's entries from inside that folder. The rest of the program must see no change: a root given as a relative path must still resolve where the program runs, including when it is refreshed later.

Today every examine and openChild on a TFDirectory passes its own `_fd`. In a many-threaded process, each of those calls pays for a descriptor lookup. If the calling thread's working folder is the folder itself, passing AT_FDCWD avoids that lookup. But the working folder is shared by the whole process. So the thread first needs a working folder of its own, via unshare(CLONE_FS). Threads it starts afterwards share that folder, which matters because the sizing thread starts the read-ahead workers. I am adding a static `takeOwnWorkingFolder` that unshares and remembers where the thread was in a thread_local descriptor. I am also adding an RAII `Entered` class that fchdirs into the folder and whose `here()` returns a TFDirectory holding `kWorkingFolder` (-100, asserted equal to AT_FDCWD). When the thread took no folder of its own, or the fchdir fails, `here()` is just the folder. The destructor goes back, and if it cannot, the thread stops entering anything from then on.

Because `kWorkingFolder` is negative, `isOpen` must accept it, and openChild and `_examine` must test `isOpen()` instead of `_fd < 0`. The destructor only closes when `_fd` is non-negative, so the sentinel is never closed. While a folder is entered, relative paths break on that thread and on the workers it started. So the read-ahead has to open its roots on the caller's side and pass the workers "." under the opened descriptor instead of a path. A test should chdir into a temp tree, size a relative root, check that getcwd is unchanged, then add a file, refresh, and expect complete sizes and the new child count.